The deck list exporter should read only the first 10240 bytes of a format file, so a longer format file produces the same deck list as a file cut at that size. Otherwise exported lists can include text that the cap is meant to drop.

Format files such as format1.ini carry sections like the global header, and DeckListExporter builds the list from them. The cap that matters is 10240 bytes of the file, not of any one section, and the bytes that count include the "\globalheader_start" marker line. I still need to check whether the file reader truncates today. If it does not, the cut belongs where the file's bytes are first read, before any section parsing. Cutting the built output instead would count the wrong bytes.

The test should put the cut exactly on the boundary. The file holds the 20-byte header line, then 10240 − 20 'x' bytes, so the limit falls right before "cut off". BuildDeckList(0, 0, false) should then begin with all those x's and contain no 'c' at all. The header marker has no 'c' in it, so any 'c' in the list means bytes past the limit got through. One byte too many or too few would change the result, which makes an off-by-one show up.